The main window now runs an update check, and AppContext needs a path for that check's state. This standalone window test program has to build the context with that path. It also must not reach any real server when it runs, so runs stay offline, quiet and repeatable.

Right now main builds a TAppForm from an AppContext made of the temporary folder, settings, catalogue, dialogs, shell, keys and engine. That no longer fits, because AppContext probably takes one more argument: a file for the update-check state. I will point it at updatecheck.ini inside the same QTemporaryDir. That way every run starts clean and nothing is written outside the temp folder. WindowFixture in the tests does the same thing, so both places stay consistent.

The other problem is that showing the window probably starts the update check, which would go out over the network. I will set TALVARO_UPDATE_URL to port 9 on 127.0.0.1, where nothing listens, so the check fails fast and stays on the machine. The fixture only sets this when the variable is empty, so a test can supply its own server. This program has no such test, so I set it unconditionally, before the window is built. What I need to confirm is that the window still shows and the waits still succeed when the check fails.